Async files can only read one range per call today, so a caller fetching many scattered (offset, size) ranges pays a round of awaiting and submission per range. We want an async file method, `read_many`, that takes a sequence of ranges and gives one future of the list of bytes. This matters for index- or chunk-heavy workloads.

The async file binding exposes readinto, fileno and _close_impl. Each read goes through the backend's per-request path and is handed back as a future via take_result. Issuing many small positional reads one at a time from Python means one future and one hand-off per range. I want a single Python call that builds all the requests and submits them together. The backend base class is growing submit_transfers, whose default just loops over submit_transfer, so the ring backend can probably override it to batch everything into one submission. The batching logic goes in a free function, velorunda::read_many in backend/read_many, made a friend of IOBackendBase so it can create and submit requests the way read_at does. It returns a PyObject*, so the binding only needs to wrap it with take_result, like readinto.

I pass the ranges as a raw PyObject* instead of converting to a std::vector in nanobind. That way read_many can validate the sequence and tuples itself and raise its own errors. The signature string advertises typing.Sequence[tuple[int, int]] returning asyncio.Future[list[bytes]]. Tests should cover an empty sequence, ranges past end of file (short or empty bytes), overlapping ranges, results coming back in input order, malformed entries such as negative sizes or non-tuples, and calling it on a closed file.